The printed report's closing date and time come from the report code's own local-clock reader, separate from the clock the rest of the program uses for time-outs and the service history. The printed date should come from the same shared clock, so every date the program writes, prints or records agrees and can be fixed in tests.

Today PaintReport and WriteReportPdf take a std::function returning ReportTime, and PrintReport defaults that to LocalReportTime, which reads std::time and localtime_r itself. That gives the report a second, private idea of "now", apart from the clock port the CLI context is gaining for the radio's time-outs and the service history. The cleanest fix is to drop ReportTime and LocalReportTime and have callers pass the moment in as a LocalTime, taken from the ports clock header, as printedAt. The report only ever read now() once, for the closing line, so a plain value fits better than a callable, and it also removes the default argument that quietly reached for the system clock.

This header loses its functional include. The PDF writer and the CLI's writePdf hook change their signatures the same way, and the print command probably has to read the context's clock once and hand that value on. PrintDateText and PrintTimeText now take LocalTime, which probably has the same year/month/day/hour/minute/second fields; that still needs a look. A test should give a fixed LocalTime and check the closing line's "Print Date:" and "Time:" texts.